When the print dialog (frmAfdrukken) opens for the sales book, the period combo box gets focus and proposes a period, such as "December" or "Kwartaal 4". Typing a different period should replace that proposal. The test suite does not pin this down, so it could regress to typing being added to the proposed text. Users then have to clear the field by hand before they can pick another period.

When frmAfdrukken opens, cboPeriode should have focus and show a proposed period. If that proposal is not selected as a whole, keyClicks of "november" go after it, and the combo box can no longer match a list entry. The export dialog has the same behaviour and gets a similar test. That suggests the fix is in the shared combo box or focus handling, not in one form. The exact place still needs a look. I will add a test in this file that opens the dialog through the existing openen helper with "V" and "Verkoopboek", for both soort "1" (months) and "2" (quarters).

For each case the test should check that cboPeriode has focus and that SelText equals the proposal. It should then type the lowercase name of another period and check that Tekst is the capitalised list entry and that ListIndex is at least 0, so a real item was chosen. SCOPED_TRACE on soort tells the cases apart. Unlike the export test, this one does not re-activate the dialog or check Controleer_Periode.